The LFO, step modulator and MSEG each keep their own copy of the host timing: tempo, sample rate, song position and the "position changed" mark used for Mono Sync realignment. All three copy the same guard rules. An unusable tempo or rate must not replace a usable one, a non-finite position counts as zero, and a position that is sent again unchanged must not clear a pending realignment. Because these rules live in three places, a fix to one modulator can easily miss the others. I want a single shared definition of this timing behaviour, with no audible change for any modulator.

Right now CMseg keeps its own sampleRate, bpm, songPosition and positionChanged members. setTempo goes through modulatorTiming::usableTempo. setSampleRate accepts the value only if isUsableRate holds. setSongPosition maps non-finite input to 0 and sets positionChanged only when the value differs, so a repeated position cannot wipe a mark that update() has not used yet. copyState copies bpm, songPosition and positionChanged but not the sample rate. CStepModulator and CLfo have the same logic written out by hand, so there are three copies of one rule set. That duplication is the problem.

I'll add a small ModulatorClock struct to the modulatorTiming namespace. It holds the four fields and has setTempo, setSampleRate, setSongPosition and followTimingOf. followTimingOf copies tempo, position and the mark but keeps the receiver's rate, which matches what copyState does today for a legato hand-over. In CMseg the setters forward to the clock. reset() sets clock.positionChanged, and update() reads clock.bpm, clock.sampleRate and clock.songPosition and clears clock.positionChanged after a Mono Sync realignment. I'm leaving the fields public instead of hiding them behind accessors, because update() and the LFO's process() need to consume and clear the mark directly. One detail matters. The MSEG started with positionChanged = true so a new curve aligns to the host at its first Mono Sync update. The LFO and step modulator started with false. So the MSEG's clock has to be initialised with true explicitly, while the other two use the default. The headers need the ModulatorTiming include, and CLfo's getBpm and isRealignmentPending should read through the clock.

Tests should check four things. A fresh MSEG in sync with trigger 2 realigns on its first update. Sending the same position twice before an update still realigns. A non-finite rate leaves the previous value in place, while a non-finite tempo is replaced by what usableTempo returns for it. copyState carries the tempo and pending mark across but keeps the destination's sample rate.